When the main window opens, the lower pane and the error list do not match the state the model already holds. They catch up only after the first change to the error list. They should be correct from the moment the window first shows.

In ConnectControls, the error list model (w.fg2) is wired to ShowErrorList through its Changed signal, and clicks on fg2_ go to OnErrorListClick. Nothing draws the current state at setup time, though. Whatever the model holds before the first Changed, entries or an empty list, never reaches the widgets. The table and the lower pane keep their default widget state until some later edit emits the signal. The cause is that the code only reacts to changes and never takes an initial reading.

The simplest fix is to call ShowLowerPane and ShowErrorList once, right after the connections and before frmList_ and the editors are built. Emitting Changed by hand would also work, but it would wake any other listener of that signal. A direct call touches only this window.

Making the connections first means no change can slip in between the first paint and the hookup. I still need to check that both functions tolerate an empty list and an uninitialised pane, since they will now run during construction.

A test should build the window with an error list already filled and check two things straight away: that fg2_ has the matching rows, and that the lower pane has the visibility the model implies. It should also check the empty case.